The Antigravity status-line client only reads synchronously, so reading usage blocks the caller's thread on file I/O. It should also be able to read on the worker pool and report its result back on the main thread, without ever completing during the call.

Right now AntigravityStatusLineClient has only read(const Clock&), which throws a retryable ProviderClientError or a ForeignError and returns ProviderUsage on the caller's thread. I want an overload taking a Scheduler and a Completion<ProviderUsage>, so the header needs platform/Result.h and platform/Scheduler.h. The implementation can reuse the synchronous read through runOnWorker from platform/Workers.h, and the time comes from the scheduler's clock. That reuse keeps the error behaviour in one place rather than duplicating it. The lambda captures a copy of the client, so it does not depend on the caller's object staying alive. It holds only a pointer to the clock, so that clock probably has to outlive the work.

A test should pin down two things. First, the completion never runs inside the call. Second, after waiting on the clock, the result equals what the plain synchronous read returns for the same bridge file. The test fixture's m_clock apparently serves as the scheduler.